The image check in list_chunk rounds every component of each candidate pair's lattice offset through a general half-away-from-zero rounding call. This sits in the hot inner loop of pair-list construction and costs time. I want a cheaper per-component nearest-integer step that gives the same accept/reject result on the table's reach.

In list_chunk, for each pair I map the position difference minus d into fractional coordinates with cell.inverse. Each component f[k] is rounded with cell::UnitCell::round_half_away. The result r is then compared against table.reach[k], and the chunk is marked as not fitting when it falls outside. Here f[k] is expected to lie within floating-point error of a whole number, so half-way ties don't really arise. A general rounding routine is more than this needs, and it probably branches or calls into libm on every component.

I'll use the usual magic-number trick instead: add 1.5·2^52 and subtract it again. This leaves f rounded to the nearest integer by the FPU's default round-to-nearest mode, with no branch. It only works when |f| is below about 2^51. For larger or non-finite f the result is garbage, Inf or NaN, but the existing !(abs(r) <= reach) test rejects those because NaN comparisons are false. A test should cover near-integer f of both signs, slightly perturbed values, out-of-reach values, huge values and NaN. Fast-math flags that let the compiler reassociate and fold the add and subtract away need checking.